The golden scene-dump tests only import the DUZ fixtures and bundled models as text files, so nothing holds the binary field reader to the same scenes. When the binary reader drifts, nothing fails. I want every fixture and model also checked as a binary rewrite of itself. Where the binary import gives a different dump from the text one, that difference should be stored and checked; where it is identical, nothing extra should be kept. Two more things are needed. A stored dump whose source file is gone should be reported, or pruned on rewrite. And a rewrite should not depend on which test runs first.

Today CheckFolder walks every DUZ file under a folder and calls ImportAndDump on it. It shortens the result against the stored empty-scene dump and either rewrites or compares the file under dumps/<group>/. Everything goes through the text reader. The empty-scene dump is read from disk, and the test that refreshes it is named AEmptySceneIsAsStored so that it sorts first. That name-order trick is fragile. It also means a rewrite from a clean tree fails the ASSERT that the empty-scene dump exists before anything has written it.

To cover the binary reader I want the same fixtures read in binary form. There is a support converter, duztest::ConvertDuzAsciiToBinary, so I can write a binary copy of each file into a scratch folder and import that. I'll wrap this in a DumpOfFile(file, binary) helper. Without binary it just imports. With binary it converts into a temp folder named after the pid (hence unistd.h for getpid), imports the copy and removes the folder. If the conversion fails it returns a fixed "no binary rewrite" line, so the failure shows up in the dump rather than aborting the loop.

The obvious approach would be a full dumps/<group>-binary/ tree mirroring the text one. Most files, though, should give exactly the same scene either way, and duplicating those dumps would hide the interesting differences. So on rewrite I compare the binary dump with the shortened text dump. If they match I remove any stored binary dump; otherwise I write it. On check I use the binary dump if it exists and fall back to dumps/<group>/ otherwise. The failure message says "(as binary)" so it is clear which reader broke.

For the ordering problem, a rewrite now shortens against EmptySceneDump() computed fresh, rather than the file on disk. Only a plain check requires the stored empty-scene file. The tests can then run in any order, and the A prefix goes away: the test becomes EmptySceneIsAsStored.

I also want to catch stale dumps. I'll collect the flattened names in a std::set while looping, then scan the dumps folder. A rewrite deletes any dump that has no source file; a check reports it with ADD_FAILURE. If the folder doesn't exist, as with a binary group whose files all matched, I return early. This also works for the -binary folder, since its names are a subset of the source names. Moving the asset path logic into AssetFolder() lets the text and binary model tests share it. There are then two new tests: binary rewrites of the duz6 fixtures and of the bundled models.

Edge cases remain. A binary run that never writes a folder has to pass the directory scan. A file whose binary dump later comes back into line with the text dump must lose its stale binary copy on rewrite. The fallback must point at the text dump, not at a missing path. The scratch folder must be removed even when conversion fails, which it is, because removal happens after the branch. What the new tests pin down is that every fixture and model, read through the binary reader, matches either its recorded binary difference or its text dump. They also pin down that no orphaned dump survives.